The main window's state lives in one process-wide global that every command handler reaches into. The handlers should work on the state of the window they belong to, so that state can be made with the window and released with it. Releasing it must not pull anything out from under a refresh that is still running on its worker thread. While the settings are being reshaped, ticking or clearing the Full and Empty boxes must still reach the refresh engine, not just the list. The Update/Abort button must keep behaving exactly as it does now.

Today every handler in this file except the empty OnConfigButton reads the global gBrowser. Control looks up controls under gBrowser.mainWindow. OnExitButton destroys that window. OnUpdateButton takes a reference to gBrowser.engine to check, abort or start a refresh. OnRefreshEnded checks the same engine before it restores the button text and re-enables Config and Update. The Full and Empty filter commands call ApplyFilterChange with gBrowser.view and the window. Nothing can have its own window state this way, and the tests have to poke the global directly.

I'm giving each handler the Browser it works on, and OnCommand passes it down. The dialog procedure can then fetch that Browser from the window, and tests can reach their own window's state and engine instead of the global. I considered keeping the global and only wrapping it in accessors, but that leaves the same hidden coupling.

The engine becomes a shared pointer in Browser, so the handlers dereference it for IsRefreshInProgress and AbortRefresh. StartRefresh gets the pointer itself, probably so the worker can hold its own reference and keep the engine alive past the window's destruction. I still need to check that StartRefresh's signature matches.

The view and refresh settings are being folded into one settings value. The engine's atomic filter flags are no longer written by LoadSettings, and the list now reads the filters from the view's settings. A filter change therefore has to do two things: apply the change to the list, then copy the settings into the engine's settings so the worker sees the new filters. I'm putting both steps in one small handler. The publishing comes after ApplyFilterChange, which probably updates the settings from the check boxes; I need to confirm that. The Config handler takes the Browser too, since it will edit those settings.

The edge case in OnRefreshEnded stays as it is. The engine has already cleared its running flag by then, and a click handled since may have started the next refresh, whose controls must stay as they are. The same change is needed elsewhere. OnNotify, InitMainDialog, LoadSettings and SaveSettings must take the Browser or the settings instead of reading the global, and the window procedure must hand the Browser in. Tests should pin three things. A full refresh ends with Config enabled and the rows in ping order. Abort followed by Update starts a new refresh. Toggling Full or Empty changes what the engine filters, not only the list.